When a batch plan asks for maps and the combined grid is too large to make a mosaic from, the batch gives no sign of it. The grid file gets written and the tasks run anyway. Users should be warned on the error stream before any task starts. The warning should give the grid path, its size in cells, and which project is to blame, so they can fix the plan early instead of losing a long run.

Right now writePlanFiles calls batchGrid, and only when the plan has maps and the run is fresh or grid.master is missing. It then writes the header and returns a failure only on error. batchGrid is changing to fill a note string. The note is set when the extent gives a grid too big for a mosaic, or too big for a grid at all. In that second case batchGrid returns a failing status, so the note goes with the fault and this caller just returns it. I want the note when the status is ok: print "Batch grid warning:" with gridPath, grid.width x grid.length cells and the note, then still write the file and carry on. It is a warning, not a refusal.

I considered printing from inside batchGrid. I'm passing the err stream into writePlanFiles instead, so the batch layer owns the wording and batchGrid stays quiet. runBatch passes its err. Because writePlanFiles runs before the tasks, the warning shows up before any work starts. The warning only appears when the grid is actually rebuilt, since a resumed run that keeps an existing grid.master skips batchGrid. A test should check that an oversized plan prints the warning once, still writes grid.master, and exits normally, and that a normal plan prints nothing.